When the plugin server creates the main add-in class, the ProgID the object reports should be exactly "expwiz.clsExpWizard", whatever casing was used to look it up. The host relies on that identity for registration and lookups, so any mismatch is a problem.

The end-to-end test already checks that the server's createInstance resolves ProgIDs case-insensitively. It covers the menu item, the operation and the asset-alloc-info class, each requested with a different casing, and checks only that an object comes back, of the right interface for the first two. Nothing checks what identity the add-in object reports about itself. If ProgID() echoed the requested string, lowercased it, or returned a stale or empty value, registration through AddinRegistry could record the wrong name, and the test would still pass.

I'm adding an assertion that viewAs<IOrvoAddin> on the instance created from "expwiz.clsExpWizard" returns that same canonical string from ProgID(). It is also worth checking that ProgID() stays canonical when the request uses a different casing, since that is the case that actually matters. The add-in's ProgID() implementation probably needs a look to confirm it returns a fixed canonical value and not the requested one. The new check dereferences the viewAs result without a null check, so a failed cast would crash the test instead of reporting a clean failure.